The client acts on a server message before checking that its numbers are sane. A seat index, score or category just outside its range can get through to the model or the window, or can make the client send something back. We want every message from a server, apart from the stroke relays, read against its field ranges first. A message with any field out of range, or with a field missing, should be dropped whole and logged, with no state change and nothing sent. Values at either end of a range must still be accepted. First-version servers, which deal turns to spectators' seats, must keep working.

Today the session routes each server message to a handler that gets the raw payload string, through CommandTable::Handler. Each handler parses fields itself, and the header comment says a handler "may throw on a malformed payload". Range checking is therefore left to whoever parses, and that is uneven. A handler can change part of the model or emit a signal before it reaches the bad field. The protocol table already records each field's kind and low/high bounds, and protocol::decode can read a payload against them. The handlers just don't rely on that before acting.

I want the check to happen in one place, ahead of dispatch. The plan is a ServerNotice carrying the decoded fields, plus a noticeFields(id) that returns the field specs the client reads with. Handlers registered by Id then receive a ServerNotice, and any message whose fields fail is refused and logged through a noticeRefused signal before a handler runs. A validator inside each handler would repeat the table and would still risk partial effects.

The one client-side difference from the protocol table is turn seats. A first-version server deals turns round every seat it has handed out, spectators included, so pickcatagory, nextplayer, passed and correctanswer may name a seat beyond the board seats. noticeFields widens those bounds for the client. The stroke messages (draw, moveit, clearmain) keep the string-based routeToView, because their receivers read the payload as the drawer typed it. Undone is not in that allowance. An undone naming seat 11 should be refused, since only this program's server sends it.

Other places have to change too. buildCommandTable's lambdas take a ServerNotice. The seat, round, guessing and watcher handlers move from string parsing to the notice's accessors. The old parse:: helpers give way to protocol::decode, so the catalogue test is rewritten around it. I'm also taking the chance to give m_Timer1, m_Sock11 and a few Click-named methods clearer names.

The test should sweep the table rather than pick examples. For every to-client message except the board reads, I build a valid payload, with each integer near 1 clamped into range and fixed strings for the other kinds. Then for each integer field I try low and high, which must be taken, and low-1 and high+1, which must be refused. Each case gets a fresh ClientSession with manual drain and a send override. It logs in as seat 2, with Ann on seat 1, starts a game, and gives Ann the turn. Then it spies on every signal of the session and the model except QObject's own and noticeRefused, and feeds the case.

A refused case must fire noticeRefused exactly once, send nothing, and leave every spy empty. A taken case must not fire it. A routed undone handler counts calls, so a taken undone must reach it once and a refused one not at all. On top of the sweep come the first-version spectator cases at seat 15, which must be taken, the undone at seat 11, and an undone with a field missing, both refused. A floor of more than 80 cases guards against the sweep quietly shrinking.